The continuation parameters of `DepartmentExchange::exportDepartments` and `importDepartments` are not aligned with their opening parenthesis, and the same misalignment shows up in `DepartmentStructure::apply`. This looks sloppy and makes diffs noisy. Fix the alignment without changing any behaviour.

The second parameter of `exportDepartments` and `importDepartments`, `const QList<int>& marked`, sits at an indent that does not match the column after the opening parenthesis. That column lies to the right of where the wrapped lines start. `DepartmentStructure::apply` has the same leftover: its `work` and `notes` parameters are out of line. The fix is only to move those continuation lines so they start under the first parameter.

I'm keeping the existing wrap points and just fixing the indent, rather than putting everything on one line or breaking after the return type, so the layout matches the rest of the file. I'm also limiting it to whitespace so the history stays easy to read. Nothing about the code's meaning changes, so no test is needed beyond checking that it still compiles. A formatter pass over the rest of the project would probably catch other signatures that drifted the same way, but that still needs a look.